In the rig JSON round-trip test, a mismatch inside a gas's components or a calibration curve's points is reported only as "gas 3" or "curve 2". The message does not say which component or point differs, so finding the bad field takes extra digging. The comparison code also repeats the same loop shape for every kind of record, which makes it long and easy to get wrong when records are added. I want each reported difference to name the exact record at every level, for example gas, component and number, and I want the comparison to be shorter and consistent.

Right now `expectSameFields(const Rig&, const Rig&)` walks each array of records by hand. There is one loop for `InputGases` up to `MaxInputGases`, one for `Flowmeters` up to `MaxFlowmeters`, one for `CalCurves` up to `MaxCalCurves` and one for `Cells` up to `MaxCells`. Each loop builds a label such as "gas " plus the index and passes that record's pair to a variadic helper. The helper folds `expectSame` over a list of member pointers. The nested arrays, `Components` inside each gas and `Points` inside each curve, get inner loops that reuse the outer label unchanged. So a component or point mismatch says "gas 3" and nothing more. That missing index is the real defect, and the near-identical loops are why it is easy to miss.

I want to move the loop into the helper. I'll make it take two whole `OneBased<Record, N>` arrays instead of two records. It iterates n from 1 to N, appends " n" to the given label, and folds `expectSame` over the member pointers for `a[n]` and `b[n]`. Each array then takes a single call. The nested arrays still need an outer loop over the parent index, but they can pass a label like "gas i component" or "curve c point", and the helper adds the inner number. The failure text becomes "gas 3 component 5", which is what I'm after.

I could also keep the per-record helper and just fix the inner labels by adding the component or point number by hand. That fixes the message but keeps four hand-written loops with their own bounds and label formatting, so the next array added invites the same slip. Deriving the count from the array type also removes the chance of pairing an array with the wrong `Max...` constant. Those constants probably equal the template sizes, but I shouldn't rely on that. I'm not going further, to something like reflection over all fields, because listing member pointers explicitly is what the test already does and it stays readable.

A few details need care. `OneBased` is indexed from 1, so the loop must run from 1 to N inclusive, matching the old 1-based loops. N is a `std::size_t`, so I'll cast it to int once for the comparison rather than mix signedness. Grouping the alias declarations flat in one function scope creates a clash. The old code used `C` for both `CalCurveRecord` and `CellRecord` inside separate loop bodies. Now both live in the same scope, so the cell alias needs another letter, say `O`. The template has to deduce `Record` from both the array parameters and the member pointer types. That works as long as every listed member really belongs to the element type, and a mismatch would be a compile error rather than a silent skip.

Nothing outside this test helper should need to change. The per-value `expectSame` overloads above, including the one that streams `where` after `EXPECT_EQ`, stay as they are. The only requirement is that `OneBased` exposes its size as a template parameter that can be deduced, which the parameter type relies on. That is worth a quick check against the `OneBased` definition. The set of fields compared for every record type stays exactly the same.

`RigJson.RandomRecordsSurviveJsonExactly` keeps pinning the round-trip behaviour: random records written to JSON and read back must compare equal field by field. After the change it should still pass. I can confirm the new labels by temporarily perturbing one component fraction, checking that the failure names both the gas and the component number, and then reverting.